On a first launch without a network, the "more apps" check writes several error lines for the same situation. The home screen checks once on appearing and again on activation while the first download is still running. Each of those checks reports the missing cached list as an error, and so does the failed download. A missing cache before the first good download is the normal state. It should produce one log line per process so the log stays readable. Real read errors on an existing cache must still be logged every time.

Today `parse()` logs "Error … (more apps)" whenever `CachedDocument::read` fails, whatever the cause. `check()` calls `parse()` in several places: right after finding no server (`logNoServerOnce` has already logged), from the download callback after a failure, and probably also while `m_isLoading` is set when a second check arrives during the first download. An offline first launch therefore repeats the same complaint. The cause is that `parse()` cannot tell a cache that was never written from one that is corrupt. It also cannot tell whether someone else has just logged the reason. I want to keep the logging in `parse()` and make it conditional, rather than suppress it at each caller. I will check `QFileInfo::exists` on the path. If the file exists, a read error is always logged. If it is missing, I log only when nothing was just logged, no download is running, and a process-wide static shows it has not yet been logged.

The state for "just logged" is a new member, `m_failureLogged`. It is set in the no-server branch. The download callback sets it to `!stored`. `parse()` clears it after use on both paths, so a later parse is not muted. The header needs the new field. The offline test should fire two checks back to back, wait for both stops, and expect exactly one "(more apps)" line and no list requests. The no-server test keeps at most one line.